In the basic data window, clicking the button for importing from another timetable only shows a "not yet available" notice. The import window now exists, so the button should open it. The basic data window should stay open behind it, with no message box.

Right now Command24_Click checks whether Form2 is registered. If it is not, it informs the user "从其他课表导入的功能尚未提供。" and returns. The test importFromAnotherTimetableIsNotYetAvailable pins that message. With the import window being wired in, the guard is dead weight. I drop it and simply call forms().show for Form2 in normal mode. I could keep the isRegistered check as a fallback, but it would only hide a missing registration that ought to fail loudly. Form6 is not closed or replaced, so the user can come back to it.

The test gets renamed to importFromAnotherTimetableOpensItsWindow. After clicking Command24 in the listed fixture, it should check three things: Form2 is loaded and visible, Form6 is still loaded, and no dialog was shown at all. That last check replaces the old message assertion. Whether Form2 opens cleanly in this fixture probably depends on its own load code, so that still needs a look.